A contour read from a shapefile or a catalogue is judged by rounding its coordinates to a hundredth and joining vertices that lie within a millimetre of each other. The quarter, however, stores each vertex as a point of its pool, which also snaps to points the project already holds. Vertices that fall on either side of a hundredth, or that land on an existing point, can therefore pass the check and still end up as a ring with no area or one that runs back over itself. Every caller should refuse such a contour, with its reason, while real thin parcels still load as they do today.

At present ReadContour judges a ring in two steps. It first checks the ring as read, then checks it as the hundredth keeps it, and from that it gives the flaws NoArea, NotFinite, NoAreaInDegrees and LooksLikeDegrees. The catalogue path in LoadingZvk::read calls flawWithoutSystem on the file's X and Y alone, and no project is involved. The judgment therefore never sees the pool that takePoints later adds the vertices to. That pool joins a vertex to any point within a millimetre, either one the project already holds or an earlier vertex of the same ring. Rounding alone puts 10.0046 and 10.0054 on different hundredths, but the pool makes them one point. A sliver 0.8 mm wide across a hundredth is accepted today and then collapses when it is held. A slot 0.8 mm wide cut into a square becomes a ring that touches itself.

The fix is to judge the ring as the points it will become. That means passing the pool into the judgment and keeping the resulting placement, so that the points later taken are exactly the ones that were judged. The other option the code suggests is to make the tolerance tighter or looser in flawAsRead. That would still judge something different from what is stored, and a point already held by the project could never be accounted for. For that reason read() and readReporting() take the mProj, and the loader remembers the placement from its last read. A second read resets it first.

Most of my work here is in the test, which has to pin down this behaviour for every caller. I add four shapes: a sliver with sides at 10.0048 and 10.0053, a sliver across a hundredth, a triangle whose far side is 0.8 mm across a hundredth, and the slotted square. The slotted square should be refused with "самопересечение контура", so the test gains that reason. Each shape appears both as the second record beside the 30 m parcel, refused alone as record "2 — …", and as a catalogue that every load refuses with nothing taken.

The held-point case needs care. A triangle has two ends within a millimetre of a corner at a half hundredth, and only the pool joins them. For the catalogue loads that corner has to be in the pool, so Given gains poolPoints. The test adds them to colPoints and clears the modified flag so that "nothing taken" still holds. For shapefiles the corner comes from the record before it. The converter writes each record into a file of its own, though, so there the triangle is judged alone and taken as three points with no area. Given.takenBy marks that command: for it the refusal text is not expected, no refusal words may appear, and refusedHeld is not checked.

Thin parcels of real land must not be caught by this. The set is a 1 m road strip, strips of 0.3 m and 5 cm, a 2 cm spike, and a 6 mm jog, all placed at millimetre offsets. Every command and every load should bring them in with the same points and areas they have today. The owner command shows AS 0, and the converter's IN4 file reads the jog's two vertices as one point, giving 5 points. The loads that replace an outline refuse them because they do not fit the parcel, which is expected.

To check what catalogue loads produce, I generalise the lookup of `made` into madeBy. A shapefile command uses its own key or falls back to "". OpenOne and OpenFolder use "opened", and LandUse uses "land use". Any other load pins nothing. Rows that already passed should keep passing unchanged.